Every answer served from the local content scheme currently tells any origin that it may read it, which is far wider than needed: only the app's own pages should read their files. The handler also never sees a request's Range header, so partial requests, such as media seeking, cannot be answered properly. Handlers also have no way to add response headers of their own. Answers should be readable by the content's own origin alone, and Range requests should reach the handler, which also needs control over the extra headers it sends.

Today `finish_request` builds the response headers itself. It always appends "Access-Control-Allow-Origin: *" and the content type, so nothing else can ever go out. `on_scheme_request` hands `scheme_handler` only the request URI, and the Range header is dropped. The wildcard comes from this one hard-coded line. The missing range support comes from the handler's narrow signature.

I could swap the wildcard for the literal own origin here. I'd rather give `SchemeResponse` a list of extra name/value headers and append them verbatim after Content-Type. The handler that reads the file is the only place that knows whether it served a slice, so it must set Content-Range and similar headers. It can set the allowed origin there too, so the rule lives in one place. The GTK layer then only carries the headers across. Content-Type stays written here, which is why the new field is documented as "besides the content type", and a handler should not repeat it. The status is still passed through `static_cast<guint>`, so a 206 needs nothing special. When reading Range, I guard against `webkit_uri_scheme_request_get_http_headers` returning null and against the header being absent. Either way the handler gets an empty string, which the `WebViewConfig` comment promises.

The `scheme_handler` signature gains a range argument, so every place that sets or calls it must change. That probably includes other platform backends sharing `WebViewConfig`, which must pass Range and apply the headers the same way. Once the wildcard is gone, the handler has to emit the own-origin header itself, or fetches from the app's pages break. I'll note this in the comment where the scheme is registered. Tests should pin down three things: a ranged request gets a 206 with the right slice and range headers, a plain request gets the whole body, and the allowed origin is the app's own rather than "*".